A seat sweep under a divisor method, which runs from one seat count to the next and compares neighbours to find Alabama-type paradoxes, currently recomputes every count's allocation from scratch. A wide sweep therefore hands out the same early seats over and over. What is wanted is a sweep that hands out each seat only once, where every count still gives exactly the seats a fresh allocation would give. That must hold with ties, under either tie rule, and with a Sainte-Laguë first divisor other than 1. Asking for the claim that wins a single seat should also not need the whole allocation.

Today a divisor-method sweep hands `SeatSweep` a callback that calls `AllocateByDivisors` anew for each seat count, so a sweep over many counts costs roughly the square of the seats. A divisor method awards seats one at a time to the largest claim. The allocation for n+1 seats is therefore the one for n seats plus one more award. A single heap-based hand-out that keeps going as the counts rise gives every count in turn. I am factoring the comparison into a public `ServedBefore` over averages and party numbers, and the next claim into `ClaimAverage`, so the heap and `AllocateByDivisors` order claims in the same way.

I could have memoised the fresh allocations instead, or rebuilt `AllocateByDivisors` around a growing prefix. A stateful `DivisorSeatsUpwards` closure is simpler. It returns a `FinalSeatsFor` that accepts counts only in rising order and throws std::logic_error for a lower count than the one before. That fits, because the sweep now promises to call in rising order. The closure refers to `votes`, so the votes must outlive it. The rules (first divisor limits, and D'Hondt only with divisor 1) are checked when the closure is made. The district is checked at each count, so votes with a zero still raise LimitError on the first call. `ClaimForSeat` can reuse the hand-out and return the last award. The threshold path in method choice needs reworking to use this; that is the larger job.

The test has to show that the shortcut equals the definition. Over 200 random districts of up to 40 parties, with small vote ranges in every other district so ties come up often, and for each rule under the district's tie rule, with a 1.4 first divisor for some Sainte-Laguë cases, I compare `upwards(count)` against a fresh allocation for 61 consecutive counts from a random start. For each count above 0, `ClaimForSeat` must equal the last award. Asking for the first count again must throw, and a zero-vote district must raise LimitError.